When I practise with `tamborly-play --play-along`, the scored run disappears once the command ends. The player window keeps each run in the practice history, but the terminal player does not, so `--history` never lists terminal runs. Terminal runs should be kept by default, with `--no-history` to skip keeping one.

Today TocadorTerminal::exibirAvaliacao drains the Avaliador's results into its own resultados vector so it can print the score line. Nothing else happens to them, and the player has no idea which file it opened once abrirMusica returns. I will give the player a non-owning pointer to a HistoricoTerminal, set from main, and remember the file path in abrirMusica. Each result is then handed to guardar along with the path and the sequencer's speed factor at the moment it is drained, and any complaint goes to stderr so the score on stdout stays clean. A forward declaration in the header is enough to hold the pointer. The pointer stays null unless --play-along is set and --no-history is not, so a plain playback never touches the database.

main has to construct the history object before the player so that it outlives it. It also has to parse --no-history and mention it in the usage text. The subprocess test should use a small generated snare-only file under a temporary XDG_DATA_HOME. It should check that a play-along run then appears under --history, and that nothing is written when --no-history is passed.